The sheet-file tests check a kept-coverage PNG only loosely. Pixels must land within a couple of levels of the bitmap over black, and must not come out darker than the background or the colours drawn there. Shadow and texture sheets are barely checked, a texture-only sheet is not covered, and the Han/kana layer test never looks at the PNG. I want the PNG checked exactly: each pixel is the glyph over whatever lies under it, in straight colour and alpha, rounded to the nearest. I also want to confirm that a bitmap written band by band declares its own length in its header.

Today `PngOverBlackIsTheBitmapAndOverAnyColourHasNoFringe` decodes each case's PNG and checks three things. For colour fills without a shadow, the PNG composed over black must sit within 2 of the bitmap. For every case, compositing over white and over a green must not give a channel below the smallest of the background, the glyph colour and the edge colour. These are bounds, not values. A PNG whose edges hold the wrong colour or the wrong alpha, but stay bright enough, passes. The shadow and texture cases are held only to that floor and to the partial-alpha count. The texture lookup also hardcodes a 30×34 cell, which ties the test to one fixture.

The sheet already keeps coverage layers: `coverage->glyph` and, when there is an effect, `coverage->under`. So the exact answer can be computed pixel by pixel. Take glyph coverage a in the glyph colour, where the colour is the fill colour or the texture pixel at that place in its cell. Lay it over coverage b in the shadow or outline colour. The straight alpha is (a·255 + b·(255−a))/255. Each channel is the two colours weighted by a·255 and b·(255−a) and divided by that total, rounded to the nearest. Where the total is zero the pixel is transparent. There I should check only that alpha is zero, because colour under zero alpha means nothing. I will fold this into one helper that every case calls. It checks the exact composition and keeps the over-black comparison with the bitmap where it is valid: colour fills without a shadow. With a shadow, the bitmap cuts the main box out in black before ORing. With a texture, it ANDs grey edges with the texture. Neither matches a plain over-black composition. The check that partial alpha appears unless an outline made the glyphs solid stays.

I will merge the separate "keeping coverage changes no pixel of the bitmap" test into the same loop. For each case I build without coverage, confirm there is none, build again with it, compare the images and then check the PNG. I will add a texture-only case with no effect, because there `under` is empty and b must read as 0.

The Han and kana layer test currently lives with the builder tests. It already paints every layer with a plain QPainter, so it is the natural place to check the PNG against coverage that is known independently. I will move it here, use this fixture's 7×5 texture so the helper and the painter agree, and add a `{0, 0}` textured case. With no offset the effect is None. Nothing is painted into the shadows image, and `coverage->under` must be empty rather than an all-black layer. The lambda's flag needs renaming, since `shadow` now names whether the case has one. The offset is still halved around each box as before, including odd and negative offsets. The case that pushes shadows over neighbours and off the sheet stays. The builder test loses this test, and its imports there should be checked afterwards.

For the band-by-band files, the test already compares bytes with `encodeSheet`. If both produce the same wrong size field, that comparison passes anyway. So I will also read the little-endian 32-bit value at offset 2 and require it to equal the produced length, with an assertion that at least 6 bytes exist first. The CLI test probably deserves the same check on a file it writes.

A test of the full change should pin down these things. There must be zero wrong pixels under the exact formula for every case: colour, texture, outline and shadow, with both coverage layers. Over black, colour fills without a shadow must stay within 2 of the bitmap. Keeping coverage must not change the bitmap. The Han/kana layers must match a painter's layers. A bitmap's header must give its own length.